The engine's state codes are bare numbers throughout the UCI command handling: the protocol mode, whether the hash table is on, the kind of search running or requested, and why a search stops. Readers have to consult header comments to know what 0, 1, 2 or 3 mean, and a wrong digit goes unnoticed. I want every one of these codes referred to by a readable name, with the same numeric values so behaviour is unchanged. Also, "go" arriving during a running or held search should not overwrite a stop reason that is already pending.

Right now the UCI handler writes protocol_mode = 2 after "uciok", returns early from clearing the hash when hash_mode == 0, and skips the table clear on a new game under the same test. It checks search_state != 0 and search_state == 2 in go and in "ponderhit", and it sets go_request to 2 or 1 depending on whether "ponder" is among the words. The meanings live only in a comment beside the atomics, and other places such as the benchmark, the switch table, the parameter loader and the hash code repeat the same literals. I'll give each family a named enumeration whose underlying type is uint8_t. The atomics themselves stay std::atomic<uint8_t>, so stop_if_running still takes a uint8_t and its compare-exchange, along with every existing load, keeps compiling with unscoped enumerators that convert implicitly. Turning the atomics into atomic enums would ripple much further for no gain.

One line is more than a rename. go currently stores stop_flag = 2 unconditionally, which can overwrite a reason already set, such as a done stop or a stop for having no legal root move. The header documents stop_if_running as the way to set a reason without clobbering an earlier one, and the hash code already uses it with the abandoned reason. So go should call stop_if_running(STOP_ABANDONED) too. If a stop is already pending, the earlier reason survives, and the search still ends because the flag is nonzero. The ponder-to-normal demotion and clearing infinite_search stay as they are.

The hash and protocol names (HASH_ON/HASH_OFF, PROTOCOL_UCI/PROTOCOL_CONSOLE) also need declarations wherever hash_mode and protocol_mode are declared. Those should probably carry the old values 1/0 and 2/0, and I still need to check any third protocol value. A test should check that go during a held ponder search ends and reports it, that a pre-existing stop reason is not replaced, that "ponderhit" moves ponder to normal, and that bench output is unchanged.